Batch mode is meant to refuse output paths that would clobber the project or collide with each other. It fails to catch two cases. The first is a report path that is a hard link to the project file under another name. The second is two outputs where one is a symlink, possibly dangling, to the other. In both cases one write lands on top of the project or on the other output. Batch mode should reject these as a usage error before writing anything: no output, project bytes unchanged, no report created, and any link left as it was.

The batch tests already check that a run never overwrites the project and that write failures are reported. In that test the status is kBatchRefused and the computed figures still reach stdout. The new cases should instead be stopped up front, like any other bad argument. A hard link named p.htm to p.wvd looks like a different file by name. A symlink r.pdf pointing at r.htm, given as the PDF output next to r.htm as the report, only becomes the same file once r.htm exists. I suspect the current check compares paths by text or by canonical path. Canonical resolution gives nothing useful for a dangling link, and it cannot see hard links at all, so neither case can be detected that way.

The comparison needs to be by file identity. For paths that exist, that means device and inode, which catches hard links. For a symlink whose target is missing, the link has to be followed by hand, resolving its target against the link's own directory, and that resolved path compared with the other outputs and the project. Existing outputs that are links to existing files are then covered by the identity check. I need to confirm where the argument validation sits, so that this check returns the usage status before any computation runs.

The test creates a real hard link with link() from unistd.h and a relative dangling symlink with QFile::link. It runs both argument sets and expects kBatchUsage with empty stdout for each. Afterwards it checks three things: the project bytes match a copy read earlier through a small readFile helper, r.htm was never created, and r.pdf is still a symlink. That last check makes sure the refusal does not replace the link or remove it. QFileInfo is needed for the existence and symlink checks.